The app only lets me open, close and reset a card. I want to type a raw command in hex, send it to a reader's card and read back the response with its status word. It should be a page that `--page exchange` can open. That way I can poke a card without leaving the tool.

I'm building an Exchange page alongside Monitor, Log, Preferences and Card Types. It takes commands through the device layer's Transmit and CardOpen, and it follows card events and settings changes. To share hex handling, the digit parser becomes a public HexDigitValue in the APDU text helpers, next to new StatusWordOf and PrintableAscii helpers. The reader table header moves under readers/, so the Card Types page's include has to follow it.

In RecordFromFields, every ATR line goes through TrimLeadingControls and then FormatHexPairs. With the text helpers reworked, TrimLeadingControls probably yields a view rather than an owning string. Passing that straight to FormatHexPairs no longer fits, so I wrap the result in a std::string. That keeps the trimming and formatting unchanged and avoids altering FormatHexPairs' signature for other callers. A test should check that ATR lines with leading control characters and blank lines still come out as the same hex-pair lines, each ended by "\r\n".